Escaping printable text for messages is a hot path, and the inner loop that finds runs of plain printable ASCII (bytes that stand for themselves, minus a quote and a backslash when quoted) re-evaluates several comparisons for every byte. Make that scan cheaper per byte without changing which bytes are copied verbatim or how any output looks.

Today Append_Printable walks the text and, for each byte, calls Stands_For_Itself, which checks the range 0x20 up to but not including 0x7F and then, when quoted, also compares against '"' and '\\'. That is a handful of branches per byte, repeated over almost every message. I want to replace this predicate with two 256-entry boolean tables built at compile time, one for quoted and one for unquoted text, and choose the table once before the loop so the inner test becomes a single indexed load. Branch tweaks like hoisting the quoted check out of the loop would still leave the range comparisons per byte; a constexpr table removes them entirely and costs only 512 bytes of static data.

The important edge case is the index: text[i] is a char, which may be signed, so bytes at 0x80 and above must be cast to unsigned char before indexing or they would read outside the table. The tables must match the old predicate exactly: 0x20 through 0x7E true, except '"' and '\\' in the quoted table. A test should cover high bytes, control bytes, 0x7F, the quote and backslash in both modes, and a mixed string whose output matches before and after.